If a driver start fails partway through registering the event source, the EventLog registry key is left in place but empty. Later starts never fill it in, so the event source never gets a message file or supported types. A later start should complete whatever values are missing.

Right now CreateEventLog asks RegistryOpen for the key's disposition and only writes EventMessageFile and TypesSupported when the disposition is REG_CREATED_NEW_KEY. Suppose the first start creates the key and then fails, for example because allocating the message file's name fails. Every later start finds the key already there and skips both writes, so the source stays empty for good. Keying the decision off "did I just create it" is the cause. Instead, I'll check each value on its own and write only the ones that are missing. That also covers a key that has EventMessageFile but not TypesSupported. Once the disposition has no callers, I'll drop it from RegistryOpen and its declaration. The header comment will note that RegistryOpen creates the key when it is missing.

I'll add RegistryHasValue, which does a zero-length ZwQueryValueKey and treats buffer-too-small, buffer-overflow or success as "present". The test should inject one TAG_EVENT_FILE allocation failure and expect CreateEventLog to fail. It should then confirm the key exists with no EventMessageFile. After that, a second call should succeed, and the test should check the REG_EXPAND_SZ path and that TypesSupported is 7. Moving the test setup into a fixture lets both tests share it, and the teardown checks for pool leaks.